The C++ sources do not follow one layout. Function bodies open their brace on the same line in some files and on the next line in others. Empty bodies, long signatures and wrapped initialisers are also written in several different ways. I want the whole tree, including the test fixtures, brought to one consistent format so that later changes stay readable and review only shows real edits.

This test file has a `FakeBackend` whose constructor body is written `{}`. Its `monitor_of` override is packed onto one line that runs past the column limit the rest of the tree seems to use. The plugin-call helper wraps the nested `PluginCall`/`CommandRequest` designated initialisers by aligning every field under its opening brace, so the fields drift far to the right. Other files have similar problems: braces on the same line as the signature, parameters aligned under the opening parenthesis, and trailing comments padded to different widths.

I am only changing layout and not behaviour. Empty bodies become `{ }`. A long one-line override becomes a braced body over several lines. Designated initialisers get a fixed continuation indent instead of being aligned to the brace. I want this to match what the formatter produces for the other files, so I am not hand-tuning anything. No logic, names or arguments change. The existing tests should pass unchanged, and a formatter check in CI would be the right way to lock this layout in.